Some SWF writers leave a placeholder in the header's declared length, often a large value. Today the decoder rejects such a file outright when the declared length exceeds the movie size limit, even when the actual body is small. Such files should load. The size limit should apply to how much the body really holds, not to what the header claims.

Right now DecodeSwfFile checks declaredLength minus HeaderSize against SwfLimits::MaxMovieBytes before reading anything, and throws if it is larger. It then uses that same difference as bodyLimit for the plain copy, Inflate and InflateLzma. A file whose header carries a bogus large length therefore fails, even if the body inside is tiny. I want the header to cap the body only as a ceiling and the limit to be enforced on real content. So I set bodyLimit to the smaller of the declared body length and MaxMovieBytes plus one. After decoding I throw if the body's size is greater than MaxMovieBytes. That extra byte lets me tell a body exactly at the limit, which is accepted, from one that runs past it, which is rejected, without decompressing without bound.

The error message changes to speak of the movie body rather than the declared length. The header comment on DecodeSwfFile needs updating to match. Tests should cover three cases: a small body under a huge declared length decodes, a body of exactly MaxMovieBytes passes, and one byte more throws. The check for a declared length shorter than the header stays as it is.